Console commands still treat the folder the executable sits in as the program folder. For an installed program, that folder is the shipped, read-only copy. So commands act on different data from the windowed program, which now uses the valuer's own folder. Console commands should use the same program folder as the window, or fail clearly when it cannot be found.

Right now RunConsoleCommand passes QCoreApplication::applicationDirPath() as the program folder to every command, together with the arguments after the command name. The windowed start no longer works that way. ProgramStartupOptions takes its folder from RunningProgramPlace, which splits the valuer's own folder from the shipped one, and StartUp prepares it from the shipped data with PrepareProgramFolder. An installed program therefore writes its data in one place, and a console command reads and writes the installation folder, which the valuer probably cannot write to. The two must settle on the same folder.

I will put that choice in a helper in ProgramData, CommandProgramFolder(arguments, err). It takes the arguments so a command could name a folder itself, and it reports to err when it finds none. I keep the arguments in one variable so the same list goes to the helper and to the command. An empty folder ends the command with code 2, before the command runs. I still need to check how the helper treats a folder that has not been prepared yet. A test should pin down that an installed setup resolves to the user folder and that a failed lookup returns 2 with a message.